The customers list runs a full search statement against the tables on every keystroke, while the in-memory match copy that already answers the matching-ids lookup goes unused for the list itself. That copy is also read whole on the UI thread the first time it is needed, and with about 20,000 customers that read takes longer than a frame. Searches should be answered from memory, in exactly the order and with exactly the rows the tables would give. Building the copy must not freeze the screen, and the copy must stay correct across writes, rollbacks, other connections' commits and a backup restore.

Today `search` always prepares the SELECT over customers with the trimmed text and its phone digits bound, and `matchingIds` is the only caller of the in-memory `MatchCache`. That cache is read lazily on the caller's thread by `readMatchEntries`, a member that uses the DAO's own connection. `searchContactBundles` is documented as two further statements on top of the matches, which probably means it leans on the same search statement. I want `search` to go through `matchIndex()` when `CustomerMatchIndex::canMatch` accepts the text and fall back to the statement only when the copy cannot answer. Then `searchContactBundles` becomes the one path that still reads the tables, so its comment changes to three statements.

The expensive part is the first whole read. I could keep reading it synchronously and just make it faster, but on 20,000 rows it will still cost more than a frame. So I'll offer an opt-in call that reads it on a worker through QtConcurrent. `readMatchEntries` becomes static and takes a `db::Connection&`, so the worker can run it on a read-only connection of its own. That connection opens a transaction and touches the table right away, which fixes its snapshot at the moment the read is requested. Anything this DAO writes afterwards is already noted in `changedIds` and the row lists, so once the worker's index is taken in, those notes get applied on top. While the read runs, `MatchCache` carries `ready = false` and `current()` returns false, so searches fall back to SQL. A bare data-version check then catches commits from other connections. The reader disables checkpoint-on-close, so closing it never touches the WAL, even if a restore has swapped the file.

Lifetime is the sharp edge. The background state is held through a shared pointer that the worker lambda also captures, so the DAO can go away first. The destructor must cancel the read and wait for it, which means the DAO needs a declared destructor. Copying must be deleted because a copy would share or orphan the running read. A mutex guards the connection so an interrupt cannot race its close. I also expose a readiness query so the form, and the tests, can tell when memory answers. It returns false while the worker runs and inside a transaction that changed customers.

Ordering needs care. SQLite compares names by code point, while QString compares by UTF-16 units, so a name containing a character above U+FFFF sorts differently from one containing U+FF3A. The index's by-name walk has to reproduce SQLite's order, or the list will shuffle depending on where the answer came from.

The tests should compare `search` with the table-backed bundles field by field (id, name, phone, balance) and in order, for a blank query too, after every kind of write: edits, balance changes, transactions, rollbacks and other connections' commits. They should include names that sort differently by code point than by UTF-16 unit. A restore test must show that results from memory taken before the restore do not outlive the file, and a background test should wait for readiness and then check the same agreement.